The grep walk is slower than it should be on long texts. Before a match is confirmed, it runs a backward pass over the text to find which states can still lead to completion, and it reads those live sets back again position by position. Both the backward pass and the per-position lookup cost more per character than the work itself needs. I want this path, and the per-step bookkeeping in the thread runner, to be faster. Results must stay exactly the same: the same ValidFrom, the same End and the same match or no-match outcome for every input.

Right now every backward step goes through the member LiveAt. On each call it fetches FProg.Bits() again, recomputes the text length, combines the Before tables through TBitTables::Union and indexes Takes with the character at p. The loops that call it store each result through vector indexing, into FBlock in FillBlock and into FCheckpoints in Run. Those stores are uint64_t writes, and AcceptOnTake, EndOnTake and the table contents are uint64_t too. The compiler probably cannot prove the stores don't alias them, so it reloads everything on every iteration. LiveSet also divides on every call to find the block, even when the position falls in the block already filled.

My plan is to copy what the backward pass reads into a small local struct before the loop starts: raw pointers to Takes and Before, the two masks, the text pointer and the length. Then the loop works on locals, and the stores into a raw block or checkpoint pointer cannot force reloads. I'd rather do this than scatter const references through the member function, because a reference back into the program still looks aliasable. Inside it I'll write the Before lookup inline, one 256-entry row per byte of the after set, ORing rows until no bits remain. This has to produce the same thing as Union. I need to check Union to confirm that Before really is laid out as consecutive 256-entry rows per byte and that no byte gets skipped. The end condition stays p == Len, which adds EndOnTake only at the last character. The character read stays Text[p - 1], since positions are 1-based.

For LiveSet, I'll keep the first and last positions of the filled block instead of its index. A hit then costs two comparisons, and the division happens only on a miss. Run resets the range to first 0 and last -1, an empty range that can never hold a valid position, so the first lookup always fills. The old code did the same with FBlockAt = -1. The last block is clipped to the text length, and positions past the length still return 0 before the range test, so the clipped last position matters.

PointLive reads three point tables per call. I'll cache their data pointers when the walk is constructed. That requires a constructor, and the header has to change: new pointer members, and FBlockFirst and FBlockLast in place of FBlockAt. The risk is that the pointers go stale if the program's bit tables are rebuilt or resized after a walk is built over it. I need to check that the program is fixed once it is compiled.

In the thread runner, RoomForNodes returns early when enough room is left, which is the common case, but it still pays for a call on every step. I'll move that check to the call site in Run and drop it from the function. Any other callers of RoomForNodes then collect unconditionally, so I need to look at each of them and either add the same check or accept the extra collect.

Tests should compare outcomes across several texts. They need lengths that are not multiples of the block length, so that the clipped last block and lookups across block boundaries are exercised. They need patterns with enough states that the after set spans more than one byte, patterns that depend on end-of-text acceptance, and Run called twice on one walk with different texts. The second call checks that no stale block range carries over between runs.